A reply can carry a picture, but in the chat page a user cannot open it full size: when the reply's picture sits above a long text and the user goes up to look at it, the list does not stay put. If the list is moved to its beginning without a drag, for example by an assistive tool or by a walk through the screens, it slides back to the end it had been following, so the picture leaves the view before it can be tapped. Wanted: the list stays where it was placed, a tap on the picture opens it full size, and a tap on the full-size view closes it.

The chat page follows a growing reply to its last line, and its end-to-end tests already check two things about that following. A fast reply is followed to the end, and a list the user scrolled away from with the wheel stays where the user left it. Both cases go through real input: wheel turns and clicks. What nobody checks is a list whose position is changed without any drag or wheel event, by setting contentY directly, which is how an assistive tool or a screen walk moves it. The follow logic probably decides whether the user has left the end from drag or wheel signals. A bare contentY change would then look like drift, and the list would be pulled back to the end. That is the reported symptom. With a picture at the top of a long reply, the picture is unreachable.

So the follow has to treat any move away from the end as the user's choice, not only one made by drag or wheel. I also need a full-size view for a reply's picture that opens on a tap and closes on a tap. I expect both changes to live in the chat page's QML and maybe the controller. Those still need a look. What I can settle here is the test that pins down the behaviour. The picture item is found as chatImage and the full view as chatFullImageView, so those object names have to exist on the QML side.

For the test I script a growing reply of 30 paragraphs with one PNG image block, using ScriptedReply::setImages and imageBlock. I make the PNG bytes in-process with a small helper that fills a 960×540 QImage and saves it into a QBuffer, which needs QBuffer and QImage. After the reply finishes, the tricky part is timing. The follow may still be sliding when isGenerating turns false, and if I move the list then, the slide could overwrite my move and the test would prove nothing. So I wait until contentY reads the same on two polls in a row and the distance from the end is under one pixel, using std::exchange to keep the last reading, which needs <utility>.

Then I set contentY to originY, not to zero, because a list's origin can shift as delegates are measured. I wait 400 ms, about what a follow would need to pull back, and require the distance from the end to stay over 100. Before clicking I make sure the picture has really loaded, with status 1 (Image.Ready), and that its centre lies inside the list. Otherwise the click could land on nothing or on a placeholder, and a failure would point at the wrong cause.

Finally I click chatImage. I wait for the full view to become visible and for settled to report that its opening animation is over, so the closing click isn't swallowed mid-transition. Then I click the view and expect it to disappear. I also update the file's header comment to say that a reply's picture opens full size.